The join planner pulls any small table (at most a few dozen estimated rows) forward as soon as it meets the rows so far on an equality. The idea is that such a table removes rows early. But a small table with no conditions of its own removes nothing, since every key may match. Moving it ahead of the text's order then gains nothing and can make plans worse or less predictable. Only small tables that actually filter, or that hold a single row, should be joined early. Everything else should keep the text's order.

In PlanJoins, when the join order is free, the greedy loop over `items` picks the first piece that is `tiny` (a known estimate of no more than kTinyRows, which is 64) and `linked` to the accumulated piece. Otherwise it takes the next in text order. The comment says the point is that "the rows it removes are gone before the larger joins". Smallness alone doesn't guarantee any rows are removed, though. A plain 50-row lookup table with no predicate, joined on its key, probably keeps every row of the accumulator. So promoting it just reshuffles the plan for no gain.

I want each Piece to know whether conditions of its own take rows out. For a base unit that is a scan, that means the scan carries raw predicates or a residual `filter`. For a unit that is some other operator, I treat it as filtered when its top operator is a FilterOp. That is a heuristic, and deeper filtered subplans won't be detected, which seems acceptable for now. A joined piece is filtered if either side was, or if the join itself had `conds`.

Then the early pick requires `filtered || est <= 1` besides tiny and linked. The single-row case stays because a one-row table joined on an equality can only shrink or keep the row count, and it is cheap to place early. The alternative of tightening kTinyRows doesn't address the real criterion. Tracking true selectivity would need statistics I probably don't have.

The pairing of two tiny pieces that meet on an equality happens earlier in the same block. That part is unchanged: it concerns avoiding larger products, not filtering. Edge cases to check: `est` of -1 is never tiny, so it is unaffected. A scan whose `scan` pointer is cleared because it has a filter still counts as filtered, because I read `units[i].scan` directly. The comment above kTinyRows needs rewording to say which tables qualify. Tests should pin that an unfiltered small table linked by equality stays in text order. They should also pin that the same table with a WHERE predicate on it, or one with a single row, is still joined as soon as its key is available.